Copying a folder, or syncing a run of file rows, handles one file at a time: each file is read, written under a temporary name beside its destination, and only then renamed into place before the next file is started. With many small files the copy waits on every step in turn. I want the next files' copies written in advance, in the background, while the current file is being put in place. Results must be exactly as they are now: destination checks still happen at each file's turn, and no temporaries may be left behind.

Today copyEntry does everything for a file at its turn. After checking the destination, including refusing a read-only target, it calls writeTemp into a local TmpGuard and then renames the temporary over dst within dst.dir. ReplaceKeepingOld works the same way, with a link of the old file to keep in between. copyTreeAt walks the entries from listDirAt strictly in order. So the write of file n+1 cannot start until file n has been renamed, and that serial chain is the cost I want to hide.

My plan is to split the write from the placement. A staged copy is a finished temporary beside the destination, owned by a TmpGuard. It can also hold a descriptor for the destination folder, for when the stager opened that folder itself, as StageFile in the sync code does through entryOf. The guard is declared after the hold, so it is destroyed first, and the folder is still open when the temporary is unlinked. Because the temporary may sit in a held descriptor rather than in the caller's dst.dir, the final rename has to use tmp.dir as the source folder, in both copyEntry and ReplaceKeepingOld. Both functions choose between their own guard and the staged one, and run writeTemp only when no valid stage was handed over. The destination look in copyEntry and the kindOf checks in ReplaceKeepingOld still run first, so a staged copy never skips them.

StageCopy is conservative. It opens the source with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in cannot block it. It requires a regular file of at most maxBytes and reuses writeRegular. It gives up whenever the copy reports that the source changed. On any failure it returns false and the temporary goes with the local data, so the normal path runs at the file's turn and reports the real error. I prefer this to teaching the staging path every failure message.

In copyTreeAt the lookahead only runs when opt.ahead is set. It stops at the next folder entry (DT_DIR or DT_UNKNOWN), because a subfolder's own files come first and would compete for the helper. It also does not run while the current entry is a folder. It skips anything that is not DT_REG and anything with a temporary name, and it stops when the helper reports that it is full. A keys vector maps entry index to queue key, and each file takes its stage at its turn. The same helper is shared with nested calls, so a guard object calls dropAll when this folder's copy ends. That runs on early error returns too, and before sfd and dfd close, because the queued lambdas capture those raw descriptors.

Elsewhere, CopyOptions gains the helper pointer, and CopyItem and ReplaceKeepingOld take an optional staged copy. SyncFile passes one through, StageFile builds one from a row, and the run loop queues rows up to the next folder row. That loop probably also needs to skip rows whose folders still hold temporaries from an earlier run.

Tests should pin down several cases. A folder of many small files copied with a helper gives identical contents, modes and times. A file over the size limit, a symlink and a FIFO among regular files still go through the normal path. An error partway through the tree leaves no temporary names in any destination folder. A read-only target is still refused even when its copy was staged. ReplaceKeepingOld with a stage still keeps the old file at keep and leaves dst unchanged when the rename fails.